The list click handlers can only be built with the whole main-window logic object. They reach into it for the window state, the byte counters and the progress display. They also carry their own copy of what the right-hand views look like: labels, the directory-file pattern and how a catalog path is formed. That makes them hard to test without standing up the entire window, and it ties them to one large class. I want them to depend only on the pieces they actually use, with behaviour unchanged: marking, browsing and opening tape catalogs should work as before.

Right now every handler but DoubleClickRight begins with `window_.State()` and, after a mark change, writes `window_.Counters().bytesTotal` and calls `window_.ShowProgress(0, total)`. That pair repeats in ClickLeft, MarkAll, MarkNone and the left branch of Browse. Browse fills the list through the browser with "*.*". It copies `browser_.CurrentPath()` into `browseDirectory` and builds the side's label with `LabelText::BrowsePath`. DoubleClickRight decides for itself what "Tape Directory Files:" and "Contents of tape '…':" look like. It refills with "*.twd" and assembles the catalog path from `startDirectory`, the row name and `DirFileFormat::kExtension` before calling the lister. So the handler needs all of MainWindowLogic, and it also owns presentation details that belong with the views.

I'll narrow the constructor to what is really touched: the WindowState, a StatusSink for progress, the ByteCounters and the DriveBrowser. The three "show something in a list" operations go behind a small views object that the window also owns: show a folder on one side, show the directory files, and show one catalog's contents. The handler then only decides what to show. Label text, patterns and the start-directory path join live in one place that other callers can share. I could instead have passed the lister, the label helpers and the start directory in one by one. That would keep the handler knowing how catalogs are named on disk, which is exactly the knowledge I want out of it.

The repeated counter-and-progress pair becomes one private `ShowTotal(total)`, and MarkNone becomes `ShowTotal(0)`. I have to keep the rule in Browse exactly. Only a successful entry on the left side resets the total, because a folder that could not be entered keeps its list and marks. That means the folder-showing call must report success the same way `Fill` did, returning 0 when the folder was entered. It must also still update `browseDirectory` and the label whether or not the entry worked, as the current code does. The views implementation needs a look to confirm both. With the filling moved out, Browse no longer writes the list directly, so `list` can become a const reference.

In DoubleClickRight the row reference points into `rightList`, and showing a catalog refills that same list. I pass a copy of `row.Text(0)` rather than a view or reference so the name survives the refill. The ".." check and the `kImageDirFile` and `kUtilitiesTab` guards stay as they are. The header gets the new constructor and the `ShowTotal` declaration. It now includes ByteCounters directly and forward-declares ListViews, StatusSink and WindowState. The includes move to the `app/` and `lists/` locations these types now come from.

Whatever constructs ListHandlers has to be updated to hand over these pieces. That is probably the new window controller, which also builds the views object. WindowJobs is going through the same narrowing, so the two should agree on who owns the browser and lister.

The window tests lose their recording filler, so they should run against a real scratch directory tree and real catalog files. They should pin that clicking and marking on the Backup, Restore and Verify tabs set `bytesTotal` and the progress display, and that MarkNone clears both. Entering a folder on the left resets the total, while a folder that cannot be entered leaves the marks and total alone. On the Utilities tab, double-clicking a catalog shows its entry with a ".." row and the "Contents of tape" label, and ".." returns to the directory-file listing with its label.